Classifying a large set of items is slower than it needs to be, especially on slow or network drives. For every item the engine asks the file system the same questions again: whether the category folder exists, whether the source is a file, and which destination names are free, even when the answer is already known. Runs should cost fewer file-system queries per item and behave exactly as before, including when a category folder is deleted mid-run.

Today `ClassifyItem` calls `EnsureCategoryFolder` for every item, and that starts with `FolderExists`. `TransferItem` then asks `FileExists` on the source and runs `FirstFreeFileName` on the destination before placing the file. For the date and size methods, `CategoryOf` has just called `ReadItemInfo` on the same path, so the file check repeats work. I will remember category folders already found or made in a member of the engine, clearing it in `ResetState` because a later command may find them gone. `CategoryOf` gets an out-flag saying the facts it read show a file, and `TransferItem` takes it as an optional `sourceIsFile`. File placement moves into a `TransferFile` helper that tries the plain destination first, since a move never replaces and a copy is made exclusively. Only on failure does it look for a free name. A saved web page still looks first, because its companion folder must take the page's final name.

The cached folder can be stale if the user deletes it during the run. So when a transfer fails, `RemadeVanishedFolder` forgets the folder, checks that it is really gone and remakes it, and `ClassifyItem` retries once. `EnsureCategoryFolder` probably has to record the folders it makes. Tests should count file-system calls per item and cover three cases: a clashing name still gets a free one, a folder deleted mid-run is remade, and the "cannot create" question still stops the run on No.